Code that reads a dictionary makes the same decisions over and over, and each caller makes them on its own: whether the dictionary exists, how to open it, whether it is a file or a server connection, what name to show for it, and where its side files go. The output and editor code should ask the dictionary itself, in one place. That way these rules stay consistent and can change in one spot.

Right now this writer checks for the dictionary with DepositoPresente(percorsoDizionario, std::nothrow) and opens it with ApriDeposito(percorsoDizionario, TDeposito::Uso::Lettura). Other places also branch on SuServer to pick a display name or a words-file path. With Dizionario.h in place, I want every reader to build a TDizionario from the path and call Presente(std::nothrow) and Apri(...) on it, so the path-as-dictionary logic lives in one type. I'm doing this rather than keeping the free functions and only adding helpers, because the helpers would spread again.

In this file the behaviour must not change. A missing dictionary still returns Esito::ErroreDizionario before anything is opened, so no empty dictionary gets created. The occupied-folder check still runs next. A read failure still lands in the ErroreArchivio handler. The PDF, exchange, search, table, spelling and error-text callers change the same way. A test should check that a missing dictionary still gives ErroreDizionario, and that a file-backed dictionary still writes the same output as before. It is probably worth also checking a server path.